The unit description parser has no way to turn on partition behaviour for a disk unit. Users who want an emulated disk to present a partition need to be able to write `partition` as a bare flag, or `partition=<value>` with an explicit value, just as they already do for `flag17`. Today the parser rejects the option, so such setups cannot be described at all.

Today `Option` checks the key against a fixed `kFlags` list, which holds entries such as `cdrom`, `flag17` and `slow`, to decide whether the key may appear without a value. The disk-related keys are then sent to `DiskOption`. Only `flag17` is handled as a boolean there: it goes through `Flag` and is stored in `config_.flag17`. `partition` appears in neither place, so it falls through and gets rejected. The config struct probably needs a new boolean field named `partition`. That lives elsewhere and still needs a look, as does whatever later reads the field to actually change how the disk behaves.

The option is a disk attribute that behaves exactly like `flag17`, so I am adding `partition` to `kFlags`, to the list of keys routed to `DiskOption`, and to the existing `flag17` branch there. Inside that branch a conditional reference picks which member receives the parsed flag. This reuses the same `Flag` parsing and error reason, so the bare form and the explicit-value form work the same way for both keys. A separate branch would only duplicate that code. Tests should pin down three things: bare `partition` sets the field to true, an explicit false value clears it, and an invalid value returns the `Flag` reason text. They should also confirm that `flag17` still sets only its own field and leaves `partition` untouched.